Right-clicking in the right-hand view does nothing. There is no menu on the grid's rows or column headers, and Alt+Enter on selected grid rows is ignored. Users expect these menus and keys to work, and the commands picked from the menus should be carried out the same way as the frame's other commands.

Today the view header declares only resizeEvent among its event overrides. Right-clicks and key presses therefore fall through to the base widget. The view also has just two outward signals, ItemActivated and RefreshRequested, so nothing lets the view hand a chosen menu command up to the frame. I will override contextMenuEvent and keyPressEvent on the view. A private helper, showGridMenu(QPoint globalPos), will build the grid popup, and a new CommandChosen(int) signal will carry the menu choice to the frame.

I prefer a signal over calling the frame directly, which keeps the view decoupled, the same way it already is for refresh. The frame then connects the signal to OnCommand. The edge cases live in the implementation. A click on a header row should show the header menu only when a field chooser is present. A row click outside the current selection should select just that row. When the folder list, not the grid, is visible, the right-click should only be logged. Grid commands that are not built yet should still be consumed. A test should pin down that a row right-click changes the selection and that CommandChosen reaches the frame's OnCommand.